Saving print settings can report success even when the disk fills or the write fails, because failed writes go unchecked. A failed save should report failure and leave the previous settings file intact, the same way the other output paths handle it.

PrintSettings::Save makes the 設定 folder, opens a QSaveFile on the settings path, writes the UTF-8 bytes without checking the result, and returns whatever commit() says. A short or failed write is ignored. Because the last bytes sit in the device buffer, QSaveFile's commit probably does not count a failure to flush them either, so a full disk could still report success. The project already has an OutputFile wrapper whose commit flushes and checks that buffer. It keeps a write failure so commit fails, and it cancels the temporary file. The CSV writers and the PDF path are moving to it as well. Rather than adding another hand-made size check here, I call open, write and commit in sequence on OutputFile and let any failure cut the chain short.

The QSaveFile include goes away and OutputFile.h comes in. The folder creation stays as it is. The flush-on-commit behaviour should be pinned in OutputFile's own tests, where a small RLIMIT_FSIZE makes a buffered write fail and the old file has to survive. I don't need a separate test for Save beyond checking that it returns false when commit fails.